The keyed-archive test file has accumulated scaffolding that adds little. One helper only wraps binary plist writing and has a single caller. A large recent-items sample list duplicates coverage that the privacy scan and clean tests already give. The cross-writer test builds an XML string and checks separately that it contains "CF$UID" before decoding it. I want the file leaner: keep every behavior these tests check, including round-trips, decoding XML archives and rejecting malformed bytes, but drop the redundant pieces. I also want a note saying where the nested recent-items shape is still covered.

Right now the file defines `binary`, a one-line wrapper that calls `writePlist(v, PlistFormat::Binary)`. Its only use is in `MalformedArchivesAreErrors`, where each malformed archive is serialized and passed to `unarchiveObjectWithData`. A wrapper with one caller only adds indirection. I'll inline the `writePlist` call there. The check stays the same: the bytes of the same archive must still fail to decode.

`sampleList` builds a realistic recent-items structure. It has an "items" array holding two dictionaries, with names, uuids, a visibility integer, a bookmark data blob, nested `CustomItemProperties`, and a "properties" dictionary with a max-amount integer. It is the first entry in the round-trip cases. What that test needs is nesting, dictionaries inside an array inside a dictionary, so the archiver handles shared and nested object references. The other fields (strings, integers, data, bools, doubles) each show up in simpler cases or in the cross-writer test. The full recent-items shape probably gets more realistic coverage in the privacy scan and clean tests, but that still needs a look before I rely on it. I'll replace it with a minimal dict-in-array-in-dict holding `flag` true and `weight` 2.5. I'll also extend the test's comment to say where the full list is exercised, so a reader doesn't think the shape went untested.

The alternative would be to keep `sampleList` and have the other tests share it. It belongs to a different concern, though, and this file is about archive layout. A compact inline case keeps the round-trip table self-contained, and every row reads the same way.

In `ReadsArchivesOfOtherWritersAndRefusesValuesNoArchiveHolds`, the expected dictionary is currently laid out outside the clang-format guard, one entry per line. I'll move it inside the `clang-format off` region next to the object table so it stays compact; it's data, just like the table. The XML path currently writes the archive to a string, asserts that "CF$UID" appears in it, then decodes it. The substring assertion checks the plist writer's output format, not the unarchiver. If UIDs weren't written as CF$UID dictionaries, or weren't read back from them, decoding to `expected` would fail anyway. So I'll decode `writePlist(archive, PlistFormat::Xml)` directly and keep the comment explaining that UIDs come back as `{"CF$UID": n}` dictionaries. The `<< error` streaming stays so failures still print the decoder's message.

Edge cases to keep in mind: the round-trip test also checks that no cut of an archive decodes. With a smaller first case there are fewer truncation points, but the nested structure is still there, so truncations inside a nested object reference still get exercised. The `$null` string cases and the scalar array cases are unchanged. `refusal` stays, since the refusal checks use it.

Nothing outside this file should need to change. I should confirm that nothing else in the test target references `binary` or `sampleList`; they look file-local. After the edit, all three tests should still pass: identical round-trips for each case, equal decodes from both the in-memory archive and its XML bytes, and failures for every malformed archive in binary form.